Our raw central-directory names can disagree with what the ZIP reader actually extracted. An archive whose end records can be read more than one way by common readers should yield no names, not a guess. The header comment should say exactly when that happens.

Today raw_entry_names returns nothing only in two cases. One is when no end record in the tail describes a readable directory. The other is when two records describe different directories. describe() treats mismatched per-disk and total counts as no record at all, and so does a ZIP64 record with such a mismatch. It never asks whether the directory that ends where the record begins is the one at the stated offset. It never checks whether the last record, the one end-searching readers take, is a real one.

Readers split here. libzip trusts the offset and skips records with bad counts. unzip and Python's zipfile go by place and pick the counts they like. zipfile even reads the ZIP64 record just before the locator. So I make those cases two_ways rather than none, so the caller gives up instead of picking a side. I keep other-disk fields as none, since garbage in the last entry's data can look like that.

This header's comment lists the new conditions. Tests should pin down each case:
- mismatched counts
- a ZIP64 record away from the locator's target
- a directory displaced from its offset
- a bogus final record